When a send succeeds but its copy cannot be filed in Sent, the user always hears "copy in Sent not filed", as if it will be filed later. That is wrong when the server refused the copy for good, for example because it is too large or Sent is missing. The notice should tell the user whether the copy will be filed later or will never appear in Sent.

The send step in the op runner reports `sent->unfiled` as `mail::kCopyNotFiled` plus the error text. That wording promises a later filing. The mail layer is changing so that a copy refused for good is no longer kept. The old `passing` code check is going away. A TRYCREATE-style NoFolder refusal now yields a success with `unfiled` set and `kept` false, and nothing on disk. Kept copies that Sent already holds are matched by Message-ID so they are not filed twice. With that, a refused copy never reaches Sent, and the notice has to say so.

I choose the text from `sent->kept`, not from the error code. Only the mail layer knows whether it kept the bytes. Guessing from the code here would duplicate that decision and could drift from it. The branch stays inside the `if (sent->unfiled)` check, so a clean send still carries no detail, and the draft is removed in every success case.

The ops test's fake sender should cover both kinds. For a lost connection it sets `kept`, and the detail should read "copy in Sent not filed: Unreachable: connection lost". For a too-large refusal it leaves `kept` unset, and the detail should be "copy not in Sent: TooLarge: [TOOBIG] too big". In both cases the draft file should be gone. Since the kept flag decides which text appears, the mail-layer tests need to pin that flag down.